The log reader only understands candump -l and Vector ASC text. A PEAK TRC trace, a gzip, xz or zstd compressed log, or a BLF or pcap capture is rejected, and the user is told to convert it with other tools first. These are the logs people actually receive, so the reader should take them directly: TRC as text, and compressed or binary captures as the text they hold. Files it still cannot read should get an error that suggests what the file might be. Reading from a pipe must keep working. Resuming a read partway through a log must keep working too.

Today `LogReader::next` peeks at the first four bytes and rejects known binary formats through `binaryFormatOf`. After that, `detect` tries each line as candump and then as ASC. If `kDetectLines` lines match neither, `notALog` builds a fixed message that ends in `kHowToConvert`, which points at python-can's logconvert and asc2log. Read failures are reported with `std::strerror(m_lines.error())`. `LogSource::open` wraps the descriptor in a plain `DescriptorSource`. So nothing compressed or binary can ever reach the line parser, and TRC lines are simply "neither format".

I want to add TRC as a third text format next to candump and ASC. `detect` gets a `looksLikeTrc` check after ASC. `readLine` switches on the format, and a new `readTrc` keeps the header layout in a `TrcLayout` member. A TRC file opens with a long block of ';' comments, longer than the detection window. So while the format is still unknown, a ';' line is skipped and not queued in `m_waiting`; otherwise a valid TRC file would be declared not a log. `readTrc` handles CAN FD, error frames and other events the way the ASC path does: it counts them in `m_counts` and skips them, and only classic frames become entries. The entry time is `m_trc.start` plus the line's microseconds, presumably an offset from a start that the header gives. Because the layout decides how later lines parse, `ReadPoint` must carry it. It gets filled in `m_linePoint` and restored in the resume constructor, or a stream resumed mid-file would parse TRC lines with default settings.

For compressed and binary captures, I would rather decode them below the reader than teach the line reader about BLF or gzip. `LogSource::open` wraps its descriptor in a source that decides what it holds at the first read, not at open. Deciding at open would block on a pipe that has not written anything yet. `giveUpWhen` then has to reach the raw descriptor, not the wrapper, so I keep a `m_descriptor` pointer. For a regular file I pread the magic bytes. If the file needs decoding, byte offsets and the file size no longer describe the text being read, so `m_regular` becomes false and `m_size` becomes -1. Otherwise progress and seeking would lie. A decoder's failures are not errno values, so the reader asks its source for `failureText` and keeps a non-owning `m_source` for this. Every constructor has to set that pointer, including the stdio one, which points it at `m_ownSource`.

Some binaries will still arrive undecoded. For those, a second check, `binaryKindOf`, looks at the first eight bytes after the older four-byte check. For text that matches no format, I keep the first unmatched line, cut to `kHintLineBytes` (200), in `m_firstUnknown`, and build the closing advice with `howToConvert` from it in place of the fixed string. The messages now name TRC, BLF and pcap among the readable formats.

The replay code also reads by offset. Its offsets count text bytes, so for a file that needs decoding it must rebuild the decoded stream and discard that many bytes before reading on. Decode callers that pass `totalBytes` move to a settings struct. Those parts belong to other files, but they have to agree with the offset meaning here.

Tests should check these cases. A TRC file whose ';' header runs past `kDetectLines` is detected, and its frames come out with the right times, while FD, error and other events are counted and not emitted. A read resumed from a mid-file `ReadPoint` gives the same entries as a read from the start. A gzip'd candump log gives the same entries as the plain one, and it reports size -1. Opening a pipe that stays silent does not block. A decoder failure reports readable text. An unrecognised text file's message includes a hint drawn from its first line.